Names, versions, authors and file names read from the working copy (setup.py, a README, a manual, a file's name) are pasted into AI prompts as they are. A value holding a newline, control character, backtick, an "@[" reference or the 【】 heading brackets can read as part of the prompt or as an instruction of its own. Such values should be left out of the prompt with a visible warning. When the run cannot do without the value, the AI should not run at all and an error should be logged.

Paths already go through prompt_path, which drops a path that could pose as prompt syntax and logs a warning. Plain values do not. build_prompt for the README, the Mermaid and flow prompts, the bash script name, and the cli_name and sub_cli_name in the torvane and Graftwell prompts all concatenate the raw strings. I want the same rule for values, built on support::prompt_safe, which already keeps out controls, newlines, backticks and "@[". Values sit in the prompt's own lines next to headings like 【輸出要求】, so I also exclude 【 and 】. Escaping probably isn't an option, since the prompt has no escape syntax. The warning should pass the value through support::visible_line so that hidden controls show up in the log.

Most values can simply become "" with a warning. GraftwellApp's sub_cli_name is different. It names the module, its class and its command in both prompts, so an empty one would produce a broken prompt. In that case run() should refuse right after ask_feature, log an error and return a failure result. Tests should check that a plain value passes through unchanged. A value with a newline, a backtick or 【 should come back as "" with a warning. The refusing variant should return nothing for a good value and a failure for a bad one.